A tweak whose `module_remove` list takes many children out of one register is far too slow. Each removal today re-sorts the register, rebuilds its index, walks its groups and makes its bit holes again. A tweak that drops thousands of fields or groups from one register therefore does work that grows with the removals times the register's size. It should grow with their sum instead.

The register left behind must be exactly what removing the same paths one at a time leaves. That covers the order of its fields and holes, its groups' members and its `hasBitFields` flag. The same holds when removals name nameless holes, renamed holes, options, or paths that do not exist.

Right now `removeByPath` inside a tweak goes through `takeIndexed`, which walks the path by name through the index. Each time it takes a bit field out of a register, it tidies that register on the spot. The comments in the tests I'm writing record what that tidying costs: a re-sort, a rebuilt index and a walk over the groups. With n removals from a register of about n children, that is quadratic, and a tweak removing 2000 fields from one register pays for it.

The fix I want is to record per register what the removals have done and make the bit holes again once, at the end. Each removal would only drop the child, and the group cleanup and the hole rebuild would happen once for the whole batch. I'll keep this state in `Removals`, with one entry per register, found through `registerAt`. The entry tracks whether its holes are stale, how many fields were taken, and which field went last.

I could instead make each per-removal pass cheaper, but it would still touch the whole register every time. The catch with deferring is lookups. Bit holes are nameless, so a later removal can still reach a hole in two ways. One is the empty name, as in "m.r.". The other is a name that an earlier `module_rename` gave an old hole. In exactly those cases, with the register's holes stale, I remake the holes first and then look the child up again. That keeps a hole removal in the batch seeing the same holes a one-at-a-time removal would see.

Two edge cases need care.
- **`hasBitFields` after the last field goes:** one-at-a-time removal sets it from the field that was the only one left before the final removal. If two or more fields were taken, I have to recompute it from the last field taken, comparing that field's width with the register's bit width.
- **Stale index entries:** the old holes must be dropped from the index before `normalizeBitFields` runs, so nothing can find them later.

Removal outside a tweak keeps its one-at-a-time path, which makes it the natural oracle for the tests.

The first test, `RemovalsFromOneRegisterAreOnePass`, covers cost and correctness on a large register. It uses n=2000 fields or groups, and when all of them go they are removed from the middle outward so neither end of the list is favoured. There are three cases: every field removed, every other field removed, and every group removed. The growth in `lookupWork` must stay within 8 × (n + entities). The tweak must log nothing; the overlap warnings come during loading, so I clear the captured lines before applying. The resulting register layout, meaning fields and holes with their bits and groups with their members, must equal the layout of a file loaded directly in its final form.

The second test checks equivalence on random registers over 500 seeds, comparing the batch tweak against renames followed by single `removeByPath` calls. The random cases mix 16- and 32-bit registers, optional options and groups, and renames that hit holes, empty names and upper-case names. Removal paths appear in either case, with repeated "m.r." entries and occasionally missing paths such as "m.r..x" or "m.r.f9". The two runs must agree on success, on layout and on `hasBitFields`. To be sure the interesting branches really run, I also bound the number of failed removals between 30 and 270, and require at least 20 hole removals.